On Windows, an adapter remembered in R4irev.ini is lost. The file's path form is only documented as a device path starting with "/", so a "\\.\COMn" entry is not described as reselecting its port. The chosen serial port should survive a restart on Windows as it does on POSIX.

The restore() comment in this header is the contract for the ini file. It says a first character "1".."9" picks that port. A device path starting with "/" picks that adapter when the device is present. Otherwise there is no checked entry, the port stays at COM1, and missingAdapter() is set. On Windows, adapters are probably listed from the registry's serial map as "\\.\COMn" paths, and isDevicePath should accept only that namespace form. That means the documented path form has to name it explicitly. The header change itself is only the comment. Whether restore() already routes through isDevicePath/devicePresent rather than testing for a leading "/" still needs a look.

Tests have to differ per platform. On Windows there is no FIFO in the file system, so the "not a regular file" refusal is better shown with a folder on both platforms, and the FIFO case stays POSIX only. The present-adapter round trip on Windows can use the first listed COM port and skip the test when there is none. Unplugging can be simulated by naming "\\.\COM250".